The models behind the login, mod and instance dialogs are spread across the domain folders (launch, mods, instances), and the Ui port has to forward-declare each of them from there. The login form's header also pulls in the Ui port and declares the flow that runs the dialog. All dialog models and dialog flows should sit together in one application layer, so the domain folders stay free of UI concerns.

Right now `LoginForm` and `LoginField` sit in `oxlip::launch`. Their header includes base/ui.h only because it also declares `oxlip::LoginDialog(Ui&, launch::Credentials&)`, the flow that shows the dialog. Meanwhile ui.h avoids including that header by forward-declaring `launch::LoginForm`, `mods::ModDialogModel` and `instances::InstanceDialogModel`. The cause is that a model and the flow that drives it share one header, so the port can't include the model without a cycle. I'll cut the header down to the pure model in `oxlip::app`, spell the credentials as `launch::Credentials`, and drop the ui.h include. The `LoginDialog` declaration moves to a login-dialog header beside it, so the flow's source and its test include that instead. With no cycle left, ui.h can include the app model headers directly and stop forward-declaring.

Every user has to follow the new namespace and path: the Qt `LoginWindow`, probably the scripted test Ui, the start-minecraft test, and the instance dialog model, which moves to `app` as well. The behaviour shouldn't change. The tests should still pin down the title, the initial focus (name only when no name is given), `accepted`, and texts kept untrimmed.